The relay ALPN string has several definitions: the control wire constants carry one, and the supervisor keeps its own literal copies of the control and relay ALPNs. These copies could drift apart and break the TLS negotiation. The relay ALPN should have one authoritative home in the relay layer, and every user should read it from there.

Right now the relay test node defaults its offered ALPN to mesh::control::wire::kRelayAlpn. The relay listener, the bench, and the test relay server do the same. The supervisor instead declares its own kControlAlpn and kRelayAlpn literals. The relay protocol name belongs with the relay framing, so I'm defining kRelayAlpn in relay_frame.hpp next to the frame constants. I'm adding a static_assert on its length so any accidental edit fails at compile time. The supervisor then re-exports it with using-declarations and does the same for control::wire::kControlAlpn, which leaves only one literal for each protocol.

In this file I'm including relay_frame.hpp and switching the constructor default to mesh::relay::kRelayAlpn. The value stays "trovane-mesh-relay/1", so behaviour doesn't change. The old definition of kRelayAlpn in the control wire constants probably still needs a look, because leaving it in place would keep a second copy alive. Tests only need to keep proving that a node offering the default ALPN is accepted and that one offering nothing or a different ALPN is rejected.